The source files are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Short statements and signatures are wrapped at a narrower width than the rest of the code wants. The whole project should follow one formatting style so that diffs stay clean and reviewers stop arguing about layout.

In this header, the trailing comments on the Restored members (text, context, currentGroup) and on State::hidden are aligned with three spaces before the double slash. Other files use both the two-space and the three-space convention. The other files changing alongside this one also join wrapped signatures and single-statement ifs and fors onto one line, under a wider column limit. So this is a project-wide reformat, probably driven by a formatter configuration, and not a hand edit of one header. In this file, only the comment spacing needs to change, down to two spaces. The member declarations, their defaults and the surrounding comments stay exactly as they are.

I'd rather reformat everything in one pass than fix files as they are touched, because piecemeal fixes keep mixed styles alive for a long time. Behaviour must not change. The check is that everything still builds and the existing tests, such as the channel group tests, pass without any change to their content.